Opening an Ogg file and building its seek index is slow, especially for video, because the page reader refills its buffer in small 4 KB reads while walking through the file. Reading on through the file should need fewer, larger reads and still find exactly the same pages.

Today KOGG2ReadHandler::Open builds a KOggPageReader, seeds it with Feed(kHeaderScan), and every later NextPage call that runs dry with refill set refills with the fixed kRefill of 4096 bytes. BuildIndex creates its own reader over the whole file in the same way. When the reader walks a long stretch of the file, this becomes many small reads. I plan to let the reader take its refill size in the constructor, with a default of kRefill so other callers keep their behaviour. Open and the video case of BuildIndex will pass a larger streaming size of 0x10000. In BuildIndex I keep kRefill when the file is not video. My guess is that the audio path reads little before it stops or jumps, so larger reads would mostly waste bytes, but that path still needs a look.

The refill size should only change how much is fed on each call, not which pages come out. Feed returning 0 still ends NextPage, so end of file behaves as before, including files smaller than one streaming read. A test should run the same file through readers with both refill sizes and check that the page sequences, offsets and granules match. It should include pages that cross a refill boundary and a truncated last page. Since the checksum is now the main per-page cost, the faster table-driven CRC going in alongside needs the same test against known page checksums.